A camera can put control characters in its name or P2P ID, such as terminal escapes, bell, CR/LF, or a right-to-left override. The main window's camera list shows these raw, so a reply can break up a row or disguise what the user reads. The list should show such characters visibly, the way the command-line table does, while ordinary non-ASCII text stays readable and the stored camera record keeps its original bytes.

The command-line side now renders camera texts in its table and messages through host::ShownText. Table cells, error messages and match suggestions show escapes like \e, \a, \r and \n, and CamerasNamed accepts either the raw text or its shown form. The dialog's list probably still converts the field bytes to the local code page and puts them straight into the cells, so ESC, BEL and line breaks reach the widget unchanged. The GUI cells should use the same rendering so a user sees one spelling of a camera everywhere. The conversion belongs at the point where a cell's text is built, not in the CameraInfo record. The record is what gets sent back to the camera and compared against its replies, so it has to keep the bytes exactly.

Fields may arrive as UTF-8 or in the window code page, so the rendering has to decode either one before deciding what counts as a control character. A right-to-left override coded in the code page should come out as \u202e. A printable character from the same field, such as 摄, should survive as itself. I'll add a test with a UTF-8 name holding an OSC title sequence, BEL and CRLF around a real CJK character, and a code-page P2P ID holding a clear-screen escape and U+202E. It checks cells 1 and 3 after converting them back to UTF-8, and confirms the record's szName is unchanged.